When a script launches taron-sim and then starts the program against it itself, the simulator still prints "start the program against it with: PORTS_DIR=... build/bin/taron". In that setting the hint is noise and can mislead whoever reads the output. The script needs a command-line switch that tells the simulator the program is already taken care of, so it leaves the hint out. The status line should stay as it is.

Right now main prints two things after the server comes up. First comes the status line with kind, version, slave path, COM number, ports dir and the paced note. Then it always prints the instruction to start build/bin/taron with PORTS_DIR set. Nothing in the argument loop can turn that hint off. For someone starting the simulator by hand it is useful. For a script that starts taron itself it is wrong advice in the captured output. I don't want to drop the hint for everyone, and I don't want to tie it to whether stdout is a terminal, because that guess would be fragile.

So I'll add an explicit --program-started switch, parsed beside --paced and --trouble-codes into a bool that defaults to false, and gate only the hint printf on it. The status line and the fflush stay unconditional, so anything waiting on the first line still sees it. Usage() needs to list the new flag. An unknown flag still goes through usage() and exits with 2. A check should confirm that with the flag the output has the status line and no "start the program" text, and that without the flag the output is unchanged. Scripts that launch the program should probably pass the flag. That still needs a look.